The quarantine remover takes its removal policy and settings folder as callbacks that it invokes only at the first removal. That makes call sites and tests wrap plain values in lambdas. The remover should take the policy and settings folder as plain values, fixed when the clean starts.

Today TQuarantineRemover stores two std::function members, FPolicy and FSettingsFolder. Quarantine() calls them when it first creates FQuarantine. THost::RemoverFor already builds the policy up front in a shared_ptr so the lambda hands back a copy. It captures `this` only to fetch SettingsFolder() later. Every test and benchmark wraps values it already has in lambdas. The deferral adds capture lifetimes and indirection and buys nothing, because the known folders are the scan's either way.

I'll store TRemovalPolicy and std::string by value, move them in through the constructor, and pass them straight to TQuarantine::FolderIn and emplace. The quarantine itself stays lazily created, and SetProgress, SetBatch and SetGroup are still applied on every call to Quarantine(). One behaviour shifts: RemoverFor now reads SettingsFolder() when the remover is built, not at the first removal. I'll update the header comment and the RemoverFor comment to match, and rewrite every constructor call in the tests and the benchmark. The existing tests should pass unchanged, including the unscanned case that refuses everything.